On narrow screens, where the fleet table collapses into labelled cards, the state dot drifts away from its word and the port squares fall apart as separate pieces. Each State and Ports cell should read as one unit beside its label, here and on the device page.

Today deviceRow writes the State cell as a bare dot span followed by a loose text node, and the Ports cell as portStrip's run of port spans straight inside the td. The card layout probably lays the td out with the data-label caption beside its children, so each child becomes its own item: the dot and the word separate, and the port squares spread out. Restyling every child would be fragile. Wrapping the contents gives the cell one child: a plain span around the dot and state text, and a span with class "strip" around the port strip.

The device page's port-row State cell has the same dot-plus-text shape, so it gets the same plain wrapper. I still need to check the stylesheet for selectors that assume these spans are direct children of the td. Tests should pin the exact markup: the ports td opening straight into the strip span and then the first port span, and the device page's State cell with its wrapper.